A free (non-rhythmical) loop only starts playing in the block after its recording ends, so the rest of that block is silent and the gap depends on the device's block size. Playback should begin at the sample right after the recording ends, whatever the block size.

Today `playOwn` always writes from the start of the output block. Part's loop over free loops probably either records or plays in a block, never both, so the block in which the recording finishes stays silent after the stop point. The new return value of `GrowingLoop::record` tells me how many samples of the block passed before the recording ended. I want to play the remaining n minus that count in the same block, starting at that offset in the outputs.

I could build a shifted array of channel pointers instead, but that means a scratch array on the audio thread for every channel. An `outputOffset` parameter that defaults to 0 keeps existing callers unchanged. Inside, it only needs to be added where `playPiece` takes its output offset. The loop position, wrapping and mute handling stay as they are, and the position advances by the n samples asked for, whether or not they sound. If the count returned equals n, the loop is still recording and nothing plays. If the recording ends at the block start, everything plays from offset 0. Part's free-loop loop has to call `playOwn` with the remaining count and the offset.

A test should end a recording mid-block and check that the loop's first sample sounds at the very next output sample. It should give the same output for different block sizes.